The PCX branch in the picture decode dispatcher packs its condition and return onto a single line that runs past the line length used elsewhere, and so does the `whole` condition in the BMP fitted decoder. Both should be reflowed to the project's line limit without any change in behavior.

In `Decode`, JPEG, PCX and BMP each get a one-line `if` that returns the result of their fitted decoder. The PCX line tests two kinds, `kPcx8` and `kPcxMono`, and passes `kind` on to `DecodePcxFitted`. That makes it much longer than the JPEG and BMP lines around it, probably past the column limit the formatter enforces. The fix is purely a layout change: I turn that branch into a braced block with the return on its own line. The condition, the arguments and the order of the checks all stay the same, so PCX, JPEG and BMP routing and the fallthrough to `DecodeStillPicture` behave exactly as before.

I could shorten the line by splitting the condition into a helper. That would add a name for no real gain, so I keep the braced block. The `whole` expression in `DecodeBmpFitted` has the same overlong-line problem, so I break it after the `=`. No new test is needed. The existing decode tests for each kind should pass unchanged.